Settings key names like "selectedAllergies", "hasCompletedOnboarding", "runCount" and the seven avoidance-profile flags are typed as string literals in many files, in both app code and tests. One typo would read or write the wrong key without any warning. Each key name should be defined once, and every user of it should share that definition.

Right now avoidanceSettingsKeys() builds its own static QStringList of seven literals, from "avoidanceProfileAvoidAlcohol" through "avoidanceProfileAvoidHighFat". Other files keep their own local copies of the names as well: selectedAllergiesKey is declared twice in app code and once in a test, and "hasCompletedOnboarding" and "runCount" are inline literals in tests. If two copies drift apart, the bug is silent. My plan is a data/SettingsKeys.h header holding named constants and a SettingsKeys::avoidanceProfile() list. avoidanceSettingsKeys() then initialises its static from that list and keeps returning a const reference, so its callers stay as they are.

The order of the seven keys must not change. Tests check row positions (row 4 is the GMO flag), and the settings model probably depends on that order. The anonymous-namespace copies of selectedAllergiesKey go away in favour of the shared one. The backgroundGradientKey calls stop being wrapped in QLatin1String, so the header should probably define that key as a QString too. A test should confirm that the list still holds exactly these seven names in this order, and that a key outside it, such as hasCompletedOnboardingKey, is still rejected by setAvoiding.